The code page helpers for the text store's bytes pull Qt into the lowest layer. Byte-to-character mapping and word-character checks go through QChar, and the string conversions live in the same file. The byte-level side should work without Qt, so code that only handles document bytes doesn't depend on it. The Qt-facing conversions (decode, encode, encodeLossy, holds, toUnicode) must keep working for the code that uses them. Word boundaries, used by word moves and by screen readers, must still match Unicode's letters and numbers plus '_' for every byte.

Today `Cp1252::toUnicode` lazily builds a static 256-entry `char16_t` table and returns a `QChar`. `isWordChar` uses that `QChar` and asks `isLetterOrNumber()` or compares it with '_'. In the same translation unit, `holds` walks a `QStringView` with `std::all_of`. `decode` fills a `QString`, and `encode` and `encodeLossy` read a `QString`, with `encode` building error text with `QStringLiteral(...).arg`. So the byte-level functions `fromUnicode`, `foldCase` and `isWordChar` cannot be compiled or linked without Qt Core.

I want to split the file. The core keeps a plain mapping from a byte to a `char16_t`, which I'll call `codePoint`. It also keeps `fromUnicode`, `foldCase` and `isWordChar`, all on standard types. The QString conversions and `holds` go behind a separate Qt-facing header. That header includes the core header and keeps `toUnicode` as an inline wrapper that builds a `QChar` from `codePoint`. Existing Qt callers then only need to switch which header they include. The implementations of `holds`, `decode`, `encode` and `encodeLossy` need a new home in a Qt-side source file, moved as they are. Each caller of the old header that uses them still needs a look.

`codePoint` doesn't need the static table. The branch on 0x80..0x9F indexing `kHighControls` is as cheap as a table lookup and needs no guarded static initialisation. The harder part is `isWordChar`. It has no Qt to ask, and I don't want to copy Unicode category logic in by hand. The question has only 256 possible answers, so I'll store them as a 256-bit set: eight `std::uint32_t` words, tested with `byte / 32` and `byte % 32`. Spelling out ranges in code would be easier to get subtly wrong and no easier to check.

Some bits need care. The digits 0x30..0x39 must be set and '_' at 0x5F must be set. Both ASCII letter ranges are set and the punctuation between them is clear. The multiplication and division signs at 0xD7 and 0xF7 sit among the Latin-1 letters and must stay clear. In the 0x80..0x9F block, entries like 0x0090 and 0x009D map back to control characters, so their bits must be clear. Mapped letters there, such as U+0161 and U+0178, must be set. The 0xA0..0xBF range has scattered letters and numbers, which is exactly where a hand-built set can drift from Qt. The new uint32 table uses `std::uint32_t`, so I need to check that `<cstdint>` reaches this file rather than relying on chance.

While I'm in here, I'll index `kHighControls` with `std::size_t(i)` in `fromUnicode` so sign-conversion warnings stay quiet, and include `<cstddef>` for it. `<algorithm>` was only there for `holds`, so it goes.

The test that matters is one comparing `isWordChar` with Qt for all 256 bytes. It should build the `QChar` from `codePoint` and check `isLetterOrNumber() || == '_'`, collecting every disagreeing byte in hex so a bad bit is named directly. That makes the bitmap checkable against the old behaviour rather than trusted. The existing case-folding test calls `toUnicode`, so it switches to wrapping `codePoint` in a `QChar`. The test target can stay on Qt because only the core has to drop it.